The SSE3/SSSE3 vector math kernels (sums, means, dot products, exp, log, square roots, and their complex and scaled integer variants) do not have a clear, tested contract for lengths of zero or below. A zero, negative, or INT_MIN length should be a no-op. The kernel should not read its source or write its output, and value-returning kernels should return zero. Callers sometimes pass empty or computed lengths together with null pointers. If a kernel reads, writes, or loops on such input, it can crash or corrupt memory.

These kernels take a raw pointer plus an int length, and most of them have an unrolled SIMD main loop followed by a scalar tail. With signed lengths, a negative value can make the tail arithmetic misbehave. Depending on how each kernel computes its block count, it may wrap or still do one step. It may also store a partial result into the output before it looks at the length. I need to check every kernel in these modules for an early exit when the length is at most zero. That covers the spSum* family, spMeanKernel_32f, the spDotProduct* variants including the scaled integer ones and the SSSE3 one, spExponentialKernel_32f, spNaturalLogKernel_32f and _64f, the scaled square roots, and the complex square roots. The early exit has to come before any load or store.

I prefer a uniform guard at the top of each kernel to clamping inside the loop math, because it makes the rule easy to audit. Value-returning kernels need a defined result for the no-work case. The test expects spSumKernel_32f to return 0.0 and spMeanKernel_32f to return 0.0f, with no division by the length. It also expects the log and scaled square-root kernels to return 0, so the guards must return 0 in those cases as well. INT_MIN matters as a separate edge case, because negating it or doing offset arithmetic on it overflows. The guard has to compare with zero directly, with no arithmetic first.

The test loops over 0, -1 and INT_MIN. It passes null sources and, where the signature allows, null destinations, so any read or write through them fails immediately. Output buffers that are real get the sentinel -9, and the test checks that d[0], f[0], i[0] and l[0] still hold it afterwards. That shows that kernels which write through an output pointer leave it untouched. The test returns early if vmtest::Supports(1) is false, and it calls the SSSE3 dot product only under Supports(2), so it runs safely on older hardware. Scaled dot products get a real factor pointer to `one`, so only the length decides whether any work happens.

Callers in other files may also rely on these kernels being safe to call with empty input. I should probably look at the dispatch layer above the kernels to see whether it already filters out such lengths. Either way, the kernels themselves should not depend on that filtering.